Listing the images in very large sets of icon and cursor files is slower than it should be. With tens of thousands of images, the per-image output line costs noticeably. Each line builds many temporary strings, and each line goes out through its own printf call. The listing should run quickly at that scale. The text of every line must stay exactly as it is today, including negative hot-spot coordinates and the order of fields, because scripts and users parse this output.

FormatImageInfo builds its line by concatenating. Each field goes through std::to_string and operator+ on a temporary before being appended. A cursor line also creates the format name as a std::string and wraps AlphaUseName in another std::string. That comes to roughly a dozen short-lived heap strings per image. In the listing command, each formatted line is then passed to printf with the prefix, which parses a format string every time. Across tens of thousands of images, this allocation and formatting overhead is the cost.

I'll add a small builder in an anonymous namespace. It appends string_views directly and writes numbers with std::to_chars into a stack buffer of 24 chars, which is enough for any 64-bit unsigned value. I could reach for std::format or ostringstream, but both carry locale and formatting machinery, and that is exactly what I'm avoiding. to_chars is locale-free and produces the same plain decimal digits that to_string gives for integers.

Signed values are the one edge case, because hot-spot coordinates are ints and could be negative. The int overload writes a '-' and then negates through int64, so that INT_MIN doesn't overflow. The uint64 overload takes the rest. I need to check that every field type resolves cleanly to one of the two overloads. width, height, bitCount, colourCount, planes, bytesInImage and offset each need a look. A type such as unsigned int or uint32_t could make the call ambiguous between int and uint64_t, so the fields' declared types probably need confirming when I compile. The field order, separators and labels stay identical.

In the listing command, I'll gather each file's lines into one string and write it with a single fwrite instead of calling printf per line. Tests should pin the exact output text: one line with a PNG image, one with a negative hot spot, one with planes and no hot spot, and large offset and byte values. That way the speed-up cannot change the text.